When the tests run under scripts/sanitize.sh, a sanitizer report from a child process that a test starts is easily lost. The child's output usually goes to /dev/null or to a file the test reads for other lines, so the script never sees the report and the run passes. Every child started through the test support's ChildProcess should write its TSan, ASan and UBSan reports into the script's folder of reports, where the script can find them and fail the run. Any sanitizer options the caller or the environment already set must be kept.

Today ChildProcess merges the extra environment it is given into the parent's and runs the program. Its standard output goes to /dev/null by default or to a file the test names. A sanitizer in the child writes its report to stderr, and nothing the script watches ever sees it. The script already tells the test process where the reports go through TONWICK_SANITIZER_REPORTS, so the child can use the same place.

Once the environment is merged, and only if that variable is set and not empty, I append log_path=<folder>/<program filename> to each of TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS. The sanitizer adds the pid itself. I append rather than replace because the last setting of an option wins: the caller's other options stay, and log_path still takes effect. If a variable is missing I create it. If it is empty I add no leading space. I do not redirect stderr, because some tests read the child's output for their own lines. Tests that want a child's report for themselves can point the variable at their own folder. The constructor's comment in the header should say all this.

The test sets TONWICK_SANITIZER_REPORTS to a temporary folder and runs sh to print the three variables. It passes ASAN_OPTIONS as caller environment and sets UBSAN_OPTIONS in the inherited environment. It expects exactly three lines. Under a sanitized build TSAN_OPTIONS may already carry something, so for that line it only checks that it ends with log_path for "sh". The other two lines must be exactly "halt_on_error=1 log_path=…" and "print_stacktrace=1 log_path=…". I need <sstream> to split the output into lines.